The engine can trace a run and count misses for single caches, but it cannot give what cachegrind actually prints: per-function event counts for a full I1/D1/LL hierarchy. So there is no direct way to line the model up against a cachegrind report, function by function. I want a `report` command, taking PASSES, SHIFT and caches in groups of three (I1, D1, LL), possibly several hierarchies in one call. For each hierarchy it should print how many functions have events, then one line per such function with its counts and its name.

Today main dispatches to trace, misses, accesses and indices. count_misses handles a list of SIZE,ASSOC,LINE geometries, but each one is a lone cache with no notion of which function an access belongs to. The model format now has function records, and every Rec carries fn, the number of the function of its instruction. Run passes fn to any sink that accepts it. That gives me what I need to charge each event to a function, the way cachegrind does.

The simulation belongs beside misses.h, so I'm putting it in a report header that provides Hierarchy, Cost and report(). That means Geometry can't stay private to this file. I'm moving the struct into the cache header, next to Lru, so Hierarchy can be built from three geometries, and geometry() here keeps parsing the command-line text into it. Each Hierarchy is sized by m.functions.size() and holds a cost entry per function number. Number 0 means "no known function". Since fn k is functions[k - 1], I print index 0 as "???" and shift the others down by one when naming them.

Simulating several hierarchies over many passes is slow, so I use two workers: one std::thread plus the calling thread, both pulling indices from an atomic counter. A bad PASSES or SHIFT must not first throw inside the spawned thread, where nothing would catch it. So I construct a Run once on the main thread, before spawning, to validate the arguments there. Geometry parsing happens while building the hierarchies, which is also before the threads start. The argument count must be a positive multiple of three. Anything else gets "report: want caches in threes, I1 D1 LL". Output waits until both threads have joined and follows the argument order, so it is deterministic.

For each hierarchy I print "report N", where N counts the functions whose Cost differs from Cost{}. Then come those functions in number order, which is address order: each line is its counts followed by its name. Names may contain spaces, so they go last. The usage comment at the top gets the new form. Tests should pin down the threes check, the count line, the skipping of all-zero functions, "???" for function 0, name offsets, and that two hierarchies in one call match running each one alone.